The phonebook lookup benchmark does not measure a caller lookup the way the call pipeline performs one. It matches the number and then reads only the last name as a separate step. The pipeline instead reads a fixed set of the caller's fields together with the match. As a result, the timings say little about real lookup cost. I want the lookup benchmark to match the pipeline, reading the same fields in the same step. I also want a baseline showing the least any read guarded against a concurrent writer can cost, so we can tell how far a real lookup is from that floor.

Today BM_LookupByNumber opens the large phonebook and, for each of three numbers, calls DBmodule::MatchNumber. On a hit it then asks db.Field("Last"). That is two separate operations, and it reads one field where the pipeline reads eight: PrimaryID, Company, First, Last, BlockPage, Address, City and State. So the benchmark leaves out most of the field decoding. It probably also pays for a second locked read that the pipeline would not make. The eight names already exist as a local vector in BM_FirstLookupAfterForeignWrite, so the pipeline's field set is known in this file.

I will switch the lookup benchmark to DBmodule::MatchNumberFields with that field list. This makes the match and the field read one step, as the pipeline does it. The list moves into a shared ContactFields() accessor, and the foreign-write benchmark takes a reference to it. That keeps the two benchmarks on the same set. On the database side, the indexed search now reads the whole matched record and keeps it for the current locked step. CurrentFields then decodes from that record instead of reading it again. This benchmark is what should show whether that pays off.

A number alone means little without a floor, so I am adding BM_LockedRecordReadFloor. It takes the shared DbFile::Lock and reads one record, RecordOffset(54321) for recordSize() bytes, then drops the lock. It does nothing else. Record 54321 matches the Phone1-hit case, so the floor and the first lookup argument touch the same data. The benchmark needs the layout outside the lambda that writes the file. I will therefore lift the layout construction into a function-local static ContactLayout(), and LargePhonebook will use it too. That keeps a single definition of the field encoding, so the floor reads exactly the bytes the writer laid out. This file also needs the DbFile header.

I could have measured the floor through Database, but that would include header checks and index catch-up, which is exactly the overhead I want to separate out. Going straight to DbFile is the honest baseline. I am putting UseRealTime on both benchmarks because lock acquisition and file reads can block. CPU time alone would understate that, and wall time is what a caller waiting on a ring experiences.

The three cases still need care. Argument 1 is a caller found only in PrevCall, with all four number fields tried. Argument 2 is an unknown number, so MatchNumberFields probably returns no values. That is still worth timing, since it is the full miss path. I wrap the result in DoNotOptimize so the decoded strings are not discarded. With fields read in the same step, caching the record across steps would be wrong if another PC writes in between. The database resets the kept record whenever a locked read begins, which the foreign-write benchmark exercises.

Tests should cover what the benchmark cannot check. The fields returned by a matching lookup must equal what a separate read of that record gives, for hits found through Phone1 and through PrevCall, and a miss must return nothing. After another handle rewrites a matched record, the next lookup must return the new values and not the record kept from an earlier step. The CatchUp early return for a database with no indexes should still be looked at, to confirm it advances the seen counter without skipping work that a later indexed search needs.